Loading or saving a large map freezes the editor with no feedback: no busy pointer, no progress, and windows stop painting. The user should see that the work is going on and how far it has got. The test fake host must also record this, so tests can check it.

The host interface is getting a way for long work on the user-interface thread to say it is busy and report progress. The Qt host shows the pointer and, after half a second, a progress window. The test double in this file implements the whole host interface, so it must override the three new pure virtuals. Without them it would be abstract and the tests using it would no longer build.

Rather than stubbing them out, I want the fake to keep a record that the load and save tests can check. It appends "begin WHAT" and "end" in order to a busy vector. It keeps the last done and total values it was given, plus a count of progress reports. Those tests can then check that loading brackets itself once with the right caption. They can check that the final done equals the total, that the total covers both layers, and that saving reports the file's byte count. The fake ignores the owner window and does not try to copy nesting, since the ordered log already shows the begin/end pairs.